A key that changes a few characters of a row still costs a redraw of that whole row. Typing in a long line of code or prose therefore sends far more to the display than the edit needs. Only the cells a key actually changes should be repainted. Narrowing the redraw that far risks stale pixels, though. Slanted glyphs, combining marks, emoji, tab runs and search-result boxes all reach past their own cells. After every single key in each of these situations, the window must look exactly as it would after a full repaint.

Today each window's `flush` runs `narrow_window_damage`, then `Fl_Double_Window::flush`, then `finish_window_damage`. Inside the pane, `multi_draw` keeps its rows-only path only while the clip box stays within the top and bottom of the planned bands. So the damage is narrowed in height but never in width. A changed row is painted across the whole pane, widened by `row_bleed` for underlines, boxes and tall glyphs. `display_line` sends every item of the row to the display regardless of the clip.

I want the damage bands to carry an x and width as well. `multi_draw` should then also check the left and right edges before trusting rows-only painting. `display_line` should skip any item whose rectangle, widened by a new `cell_reach` horizontally and `row_bleed` vertically, misses the clip. The margin matters because a glyph in one cell can draw into its neighbour. An item that is skipped wrongly leaves a sliver of old glyph, or clips a neighbour's overhang. The line-number column only needs testing against the gutter width, not the whole pane. The text drawing calls go through a common `TextSurface::draw`. `MessageBox::set_text` should return early when the text and size are unchanged, so clearing the message on every key does not add damage of its own. Both window classes' `flush` need the same rewrite.

The risk lies entirely in the reach, so the test has to exercise the cases where reach differs. These are code with syntax colours and a search hit, and a comment in what is probably a slanted face. They also include a misspelt word in a Text file, with its underline, and tab runs whose width shifts as characters are typed. After a search, the found-word boxes are wider than their cells. Finally there are wide CJK characters, an emoji, a combining mark and CR-LF endings. Every case but the found-word one mixes typing, deleting and cursor moves across rows, because moving the cursor also repaints cells.

The test should pin down, after each key separately, that the partially drawn picture matches `expect_same_as_repainted`. Each check is labelled with the file and key so a failure names its spot. It should stop at the first fatal failure, so one broken case does not cascade into noise. It reuses the fixture's `open` and `keys` helpers over a table of cases.